The OEM page and the other screens that run stored procedures each build their own "exec ap_… :PARAM" SQL text and bind parameters to it by hand. That is repetitive, and the parameter list can drift from the placeholders. Stored procedures should be called by name, with named inputs, and give back their rows in the same form as before.

Right now OemSayfasi::goster builds a Query from the literal "exec ap_GetStokOEM :STOKKODU". It binds STOKKODU to mDb.karsilastirmaMetni(stokKodu), runs it, and reads BILGI from the first row into the grid. The same pattern appears in the online customer page, the notification page, the equivalent-stock form and the movement dialogs. In each except the notification page, which takes no parameters, the procedure name, the placeholder list and the bind calls all have to be kept in step by hand.

I'll switch these screens to a ProcedureCall, which takes the procedure name and the timeout and collects named inputs. After exec(), its rows() returns a Query reference. That keeps the existing next(), text() and value() reading code unchanged, so I hold that Query by reference rather than copying it. The movement dialogs' virtual hooks change with this: the function that returned the statement text becomes one that returns the procedure name, and the one that bound the extra parameters becomes one that adds the extra inputs. Both the stock and current-account subclasses have to follow. The header forward-declaration also needs updating.

A test should pin down that ap_GetStokOEM receives STOKKODU with the comparison-text conversion applied. It should also cover that an empty result still clears the cell. For the online customer page, a test should check that an empty representative code still passes a null value.